In long lists, rows that scroll out of view keep their image and video-thumbnail downloads running at the same priority as the rows on screen. Visible rows should load first, and rows that have left should stop their network fetches and fetch again when they come back.

Today an ElementView has no idea where its list row stands. Image and video views start their downloads with no priority and never cancel them, so a fast scroll fills the queue with work for rows already gone. I want a sight state on every element view, defaulting to inSight so views outside a list behave as before. I also need two shared helpers. One walks a row's view tree and tells each ElementView what changed. The other maps sight to a request priority: 0 when in sight, -1 otherwise. Keeping that mapping in one place stops the image and video views from drifting apart.

The walk copies subviews() before it recurses, because a view may add or drop subviews while it reacts. dynamic_cast picks out the element views among plain platform views. The table cell code still needs a look to confirm it calls this on sight changes. Tests should check that nested element views all hear the change, that a changing subview list does not break the walk, and that a fetch let go of reloads when its row comes back.